Pictures stored as bytes inside a record have to be copied whole into memory before they can be loaded. Only pictures loaded from a file stream their bitmap rows piece by piece. Large bitmaps held in records should load the same way, without that full copy.

Today the BMP reader's piecewise path is tied to a file. FileByteReader holds a sys::FileReader and a size passed in by LoadPicture. LoadPicture sniffs the first two bytes and, for a bitmap, reads rows straight from the file. Every other caller has to hand LoadPictureFromBytes a whole span. A record's stored bytes have no file behind them, so they cannot take the streaming path. I want a small abstract byte source with size() and readAt(). The reader becomes SourceByteReader over that source, taking its size from the source itself. LoadPicture then wraps its file in a source. I prefer this to adding a second reader for records: the windowing and fail-on-short-read logic stays in one place.

In this file the change is only a rename: the include, the header comment, and the readBmp overload that takes the reader. A short read now means "the source became shorter". A source whose readAt raises should pass its error through, not turn it into a 481. Tests should check that a source gives the same pixels as loading from bytes, that reads come in bounded pieces, and that a failing read raises the source's error.